`corvane results` can only print a launch as its summary plus each server's state, or as JSON. To see what the batch files actually showed, I have to dig the output out of the workspace by hand. I want the command to also be able to print each server's output line by line under its name, or each distinct output once under the servers that produced it, and to export one CSV row per server with state, exit status, times and last line, so it can go into a spreadsheet. Combining these forms should be refused as a usage error. This matters when comparing many servers after a launch.

Today runResultsCommand parses --last, --launch ID, --json and --help with a QCommandLineParser and finds the launch in the results history. It then prints either the JSON document through writeJson or the text summary through textOf(launch, results). The exit status comes from whether every batch file ended with exit 0. The history already keeps what each batch file showed, and the tracker can hand it back per result. So the missing piece is presentation: ways to print the output that the tracker can already return.

I add three options, --output, --group and --csv. They sit alongside --json as alternative forms, and each one replaces the text summary. Giving more than one is a usage error. I count how many of json, output, group and csv are set, and if it is more than one I refuse with a message naming all four. That goes through the same refused(json, ...) path as the other usage errors, so the exit status is 2 and a --json caller still gets a JSON error. The check runs after the positional-argument check and before the launch lookup, so a bad combination fails without touching the history.

The formatting itself belongs in a shared report module, runs/launch_report.h, not in this command file. The run command wants --output and --group too, printing them at the end of a launch "as corvane results does", and both places should produce identical text. So here I only need a small adapter. I build an OutputOf callable that captures the tracker and the launch and returns tracker.output(launch, result). I then pass the results to prefixedOutputs, groupedOutputs or csvReport. csvReport takes only the results, because the last line already sits in each BatchResult.

CSV is a file format, so it should not follow the console locale the way print does with toLocal8Bit. I add printUtf8, which writes toUtf8 and flushes. The usage text promises RFC 4180 and UTF-8. The other forms stay on print, as the summary is. The exit status logic is unchanged: allOk still decides between 0 and 1 whatever form was chosen. The usage text gains the new alternatives in its first line and a paragraph describing each form. That includes the folded server names in groups, such as web[01-03], with largest group first and servers without output listed last.

Edge cases mostly live in the report module, but I should keep them in mind. Servers still waiting have no output, no times and no exit status, so their CSV fields are empty. A last line holding a comma, quotes or a line break needs RFC 4180 quoting with doubled quotes. Groups of identical output should fold their names into ranges. Servers without output go into a trailing group that shows only their state.

For tests, the runs test should pin the exact text of each form for a fixed set of results. That set should cover identical outputs on two servers, a distinct one, a nonzero exit whose last line needs quoting, and waiting servers. For CSV, the test checks the CRLF row ends, the millisecond UTC timestamps and the three-decimal duration. The command-line test should pin the refusal for two forms, such as --csv with --group, and the updated first line of the usage text.